Several test files each carry their own private copies of small helpers. The RTF drawing tests and the RTF builder tests both define an identical `countOf` for counting substring occurrences, and two PDF interpreter test files repeat a `contentLines` helper. These copies can drift apart and clutter the tests. The tests should use one shared set of helpers instead, with no change to what any test checks.

The drawing test file defines `countOf` in its anonymous namespace. It walks `text.find(what)`, restarting each search at `at + 1`, so overlapping matches are counted. The builder test file has the same body. I intend to delete both copies, include the shared support header from the sibling kvpdf test directory by the relative path `../kvpdf/PptxTestSupport.h`, and call its `count(text, what)`. I still need to confirm that this `count` takes two strings and counts the same way. If it skips past whole matches instead of advancing by one, overlapping counts would differ. The patterns used here, such as `{\shp{`, `{\shptxt` and `{up}`, probably never overlap with themselves, so the results should not change either way.

Pulling in that header may introduce names that clash with local test code. That seems to be why one PDF test renames its `kPatternResources` to `kPatternOnlyResources`, and why the local `contentLines` helpers go away in favour of a shared one. I also need to check that an unqualified `count` does not become ambiguous with `std::count` under a using-directive, and that the RTF test target's build can reach that header. No new tests are needed. The current `count(...) == 2` and `== 1` expectations on shapes, text boxes, sections and rotations have to keep passing unchanged, but that alone does not show the shared helper counts overlapping matches like the old local ones.